Retrying a song check or download after a busy server cannot be tested today. The loopback test server has no easy way to answer "busy, retry after a second" once and then serve the real answer. Tests also have no way to stop a retrying call partway through its waits. Tests need both, so that retries and stopping can be pinned down.

The loopback server's header already offers SetAnswer, and the implementation probably also has WaitForRepliedHeads and WaitForRequests. Every retry test would still rebuild the same steps by hand: set a 503 carrying "Retry-After: 1", wait for the first reply to go out, then swap in the real answer. I am declaring two helpers beside the server class. BusyOnceThen sets the busy answer at once and returns a std::jthread that swaps in the given answer after the first reply. StopAfterRequests returns a jthread that calls request_stop on a std::stop_source once the given number of requests has arrived. That means including stop_token here.

Returning a jthread means its destructor joins, so the test cannot outlive the change. Both waits are capped at 10 seconds, so a broken retry path cannot hang a test. The busy answer is set before the function returns, so the first request can never see the real answer.

BusyOnceThen takes the server by reference and the jthread captures it, so the thread must be destroyed before the server. Declaring it after the server does that. Tests should show a song that is busy once comes through on the second try with exactly two requests, and a stop cuts a 30-second delay short.